Three chart test files each carry their own copy of the window's start-up lens and exposure values: EV 11, an 18-55 mm F/3,5-5,6 zoom closing to F/22, speeds 1 to 1/4000 s, ISO 100 to 1600. The copies already differ in small ways. One also sets the body's top speed and flash sync, and another also sets the maximum-aperture text. Any change to the start-up defaults has to be made in several places and can quietly drift. The chart tests should share one definition of these start-up inputs, with every test behaving as it does today.

Today the limit-zones test builds its inputs with a local `kitZoomInputs()`. The explanation-box test has a local `kitZoom()`, and the axes/iso-lines test has a local `startUpInputs()`. All three fill a `ChartInputs` with the same core values: `valeur` 11, focal texts and numbers 18 and 55, `diafMini` 3.5, `diafMiniZoom` 5.6, `diafMaxi` 22, `diafMaxiZoom` 38, speeds 1 to 4000, ISO 100 to 1600. They are not identical, though. `kitZoomInputs()` also sets `vitesseMaxBoitier = 4000` and `vitesseFlash = 200`, which the flash and body-speed zones depend on. `kitZoom()` also sets `diafMaxiText = "22"`, which the explanation text presumably reads. The axes helper sets neither.

I want one helper, named `startUpInputs()` after the axes test's version because it describes what the values are: the window's start-up state. It goes in a small test-support header, `support/ChartFixtures.h`, that each chart test includes. A header under the tests' support directory is cheaper than a library and keeps the fixture out of production code. Putting the values in `ChartInputs` itself as defaults would be the other option the code hints at, but that would change what a default-constructed `ChartInputs` means for the real window. That is outside what this work should touch.

The fixture has to be the union of the three. It must carry the body's top speed and the flash speed, or the limit-zones rows with `flash` set would change. It must also carry the F/22 text, or the explanation strings may differ. The risk runs the other way for the axes/iso-lines tests, which never had flash or body-speed values or the maximum-aperture text. I need to check that `AxesGrid`, `IsoLines` and `Recalcul` ignore those fields, or at least that they don't change the pixels those tests sample. If any of them reads `vitesseMaxBoitier` when drawing, that test's expectations need a second look rather than a silent update.

In the limit-zones file, every `kitZoomInputs()` call becomes `startUpInputs()`. The tests that then adjust a copy keep doing so: the prime lens, slow speeds, a narrower `diafMaxi` of 45, and zeroed focal or aperture values. The same swap applies in the explanation tests, and the axes test keeps its name but loses its local body. The local helpers like `darkened()` stay in each file's anonymous namespace. The header should probably define the function `inline` so including it in several test executables causes no clash. It also needs to be on the test include path, which the build files still need a look for.

Nothing new needs its own test. The pinning comes from the existing ones: the `kitZoom` data rows in the limit-zones test, the zone headings and colours in the explanation test, and the axes and iso-line pixel checks should all pass unchanged. Any failure would mean the merged fixture differs from one of the old copies.